In the chart-of-accounts window, when "Elimina" is refused because accounts or sub-accounts are registered under the entry, focus stays on the button. The next description the user types goes nowhere, and pressing Space clicks "Elimina" again. After the refusal box, focus should return to the description field.

In anpc::Command1_Click there are two places where the deletion is refused with a message box: one after the check and one after the attempted deletion. Both beep, show DeletionRefusalMessage with the "Attenzione" title and return. Neither moves focus, so Command1 keeps it. The other refusals (not found, predefined, with totals) go through the field's own check, which probably handles focus already. I'll call focusBack(Text1) just before each of these two returns, so both refusal routes behave the same. I'm not clearing Text1, because the user may want to correct the description rather than retype it.

The test registers a group "Banche" with an account "Conti correnti" under it. It types "Banche" into Text1, gives focus to Command1 and clicks it, then processes events. It should check that the last box reads "Non può essere annullato - Risultano registrati conti o sottoconti associati" and that window.focusWidget() is the Text1 line edit.